The project save/load benchmark defines its own temporary-folder helper, which it builds with POSIX mkdtemp from stdlib.h. Other benchmarks probably need the same thing, for example to time outline crossing checks on files. Put the helper in one place that every benchmark shares, and keep this benchmark working the same.

Right now the benchmark file declares a class TempFolder. It makes a "vorelith-bench-XXXXXX" folder under the system temp directory with ::mkdtemp, removes it with remove_all in the destructor, and hands out file paths through file(name). This is the only reason the file includes stdlib.h. A copy of this class in every benchmark would drift, so I want one definition that they all use.

I'll move the class into a shared header, temp_folder.hpp, under a bench namespace. Here I'll include that header and pull the name in with a using-declaration, so BM_SaveProject and the other benchmarks keep calling TempFolder and file() without any change. The stdlib.h include goes away with the class, but only if nothing else in this file needs it, which I still need to check. The new header must carry the mkdtemp include and the filesystem include itself. The build also has to put the header on the benchmark's include path, the same way it already does for ratio_reporter.hpp. There is nothing new to test. What matters is that the benchmarks still build and still clean up their temporary folders.